The settings-values struct now lives inside the frame-building code's namespace. Because of that, anything that only needs to read or describe a settings record has to take in the frame builder. This includes the simulated box, the status-frame layout, the tests and the fuzzers. The record should be a standalone type that all of them share.

Today the simulated box header names frame::Settings_values in several places: the Rx_event values member, the settings() accessor, the current member and the describe() declaration. The box's implementation does the same in its setting_fields table of member pointers and in the crc_errors_reset comparison inside check_frame. The struct itself is declared in the frame header. That header also holds the builders, the CRC sealing and the stream receiver, so any code that only wants the fifteen bytes is pulled into all of that. The new status-frame layout header needs the record too, and I want it to depend only on the values and not on the frame code.

I am moving the struct out to its own header, settings_bytes.h, outside the frame namespace. The frame header will include it, so frame's build_settings_frame still accepts the same fields. In the box header I just drop the frame:: qualifier on each use, and I do the same in the box source, the build tests and the receiver tests. I am not aliasing the old name, because then there would be two spellings to keep in step. The field order and the zero defaults must not change. The byte-for-byte tests of the settings frames should keep passing with their expected bytes unchanged, and that is the check that the layout did not shift.